After a boolean, a solid's mesh comes back with many more triangles than its shape needs. It has coplanar slivers, and vertices that sit on the edges of neighbouring triangles (T-junctions), so not every edge is shared by exactly two triangles. Python users need a way to clean such a solid into few triangles, without moving any geometry, before the next boolean or an export.

The extras function table exposed to Python is empty apart from its sentinel, so nothing reaches a mesh cleanup from Python. The work itself lives in a separate simplify module. It merges coplanar pieces into plane regions and refills each region from its outline by ear cutting. That fill keeps collinear corners because they are shared with the neighbouring region. The binding only has to take one Solid, call simplify::simplify on its mesh and wrap the result as a new topods::Solid, so the argument is left untouched. I follow the existing pattern: a constexpr Signature with a single instance argument, the Args parse-and-convert, guarded() so that C++ exceptions become Python errors, and METH_VARARGS | METH_KEYWORDS, so it works both positionally and as solid=.

The docstring states the contract that tests should pin down. No vertex is created or moved, no surface point moves by more than 1e-6, the volume is unchanged, and every edge is shared by two triangles. A test should also check that the input solid is unchanged, that a wrong argument type raises, and that a mesh with T-junctions comes back watertight. It should cover holes too, meaning regions whose holes must be bridged into the outer ring.